Several test files and a gallery source no longer match what the project's code formatter produces. The mismatches are in the explorer tests, the suggestion, backup, overview, volumes, localization and utility tests, and the demo tests. Long expectations run past the column limit, and wrapped initializers and trailing comments are aligned by hand. A formatting check or a plain reformat therefore reports noise. The files should be brought back in line with the formatter's output without changing any test's meaning or any string.

In the explorer test file, two spots drift from the formatter. The first is the `refusal` optional in the enablement table, which breaks after `=` and puts the whole conditional on the next line. The formatter instead wants the conditional kept on the declaration line, with `: std::nullopt` aligned under it. The second is the iCloud trash message expectation, a single over-long line. It has no legal break inside the Chinese literal, so the formatter splits it across the `EXPECT_EQ` arguments and the `+` concatenation and leaves the literal whole. The text must stay byte-identical, because it is compared against `L(...)` output and the gallery builds the same sentence from two adjacent literals. I only re-wrap tokens here and do not split or reword the string.

The same cleanup covers the other files. Long `EXPECT_EQ` calls get wrapped. The suggestion id vector goes one item per line, and the demo order vector is re-wrapped. Trailing comments are realigned, and the `Text` test's adjacent literal pairs `"a\xFF" "b"` get split onto separate lines. That last one looks odd, but it keeps the hex escape from swallowing the `b`, so the pieces must stay separate literals. I won't hand-tune any of this. I'll run the formatter and accept its output, then check that the only differences are whitespace and line breaks. Running the existing tests is the verification. No new test is needed, since behaviour doesn't change.